The "保存到" folder picker in the pack window opens the platform's stock directory dialog. It looks and reads unlike the program's other file dialogs, which are Qt's own and show sizes, dates and kinds in Chinese. Choosing a folder should use the same consistent dialog as the rest of the program.

Right now w_pack::chooseFolder walks the typed path up until it reaches an existing directory. It then calls QFileDialog::getExistingDirectory, which gives the native dialog and skips the dressing that the filedialogs helpers apply. Opening and saving files already go through filedialogs::openFile and saveFile, and those call dress() on a QFileDialog. The fitting fix is a matching folder helper in that namespace rather than more special-casing in w_pack. The helper builds a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, dresses it, and returns the first selected path, or an empty string on cancel. That keeps the caller's check on an empty result working unchanged.

In this file I switch the include from QFileDialog to foundation/ui/filedialogs.h and make the single call swap. The start-path walk stays the same. A test should pin down that cancelling leaves sle_folder untouched and that a chosen folder appears with native separators.